Marking the folders above every file in the map tree is slow on large volumes. When a file's climb continues up through folders nobody has reached yet, each step waits on a fresh memory fetch for the folder's row and then for its parent lookup. Only the first folder above each file is fetched ahead of time, so deep and wide trees spend most of this phase stalled on memory. The marking should run noticeably faster. The result must stay exactly the same: every folder row is climbed from once and ends holding its mark and its parent. A folder that many climbs reach should still not be written needlessly.

Today mark_folders runs each slice through a pipeline over node ids. One stage computes above_ for a file and prefetches by_row_ and index_->rows for that first folder. The last stage then climbs in a tight loop. It loads the slot and CASes it from kNone to kClaimed, and it stops if the slot is already taken. Otherwise it calls above(row) and stores kMarkBit | next. Only the first step of that climb was prefetched. Every later step is a chain of dependent misses: the slot, the row, and whatever above() reads to resolve the parent, which is probably the frn_index lookup. The pipeline cannot hide these misses, because the climb is serial inside one stage.

My plan is to split the work. In the pipeline I only claim the first folder above each file, and I record it in a per-slice vector of claimed rows. After the pipeline, I walk that vector as a worklist. Each entry computes above(), stores the mark, and claims the parent. A successful claim appends the parent to the same vector. The list is now known ahead of time, so I can prefetch index_->rows 2*kAhead places ahead and the frn_index entry for the parent kAhead places ahead. That turns a dependent chain into independent, overlapped fetches. Prefetching inside the original climb loop would not help much, because the next row is not known until above() returns.

Some details need care. The claim must bail on row >= kAboveBroken. It must keep the cheap relaxed load before the CAS, so that hot shared folders stay in shared cache state. The loop has to index by position, since it appends while iterating. Prefetches only reach entries that are already queued, which is fine. Claimed rows sit in kClaimed for longer now before they get their mark. Other threads only test for kNone, so they still stop there as before. I should still confirm that nothing after mark_folders runs before the for_slices join. I should also check whether the index_->rows prefetch in the pipeline is still needed, now that the worklist fetches the rows itself.

Tests should pin down that after marking, no row is left in kClaimed. Every reachable folder row should hold kMarkBit with its true parent. Rows above a broken link should stay untouched. The results should match across thread counts on deep chains and on wide shared ancestors.